The `progressBar` script library still carries its own lookup plumbing: a traits struct, a public `CProgressBarLib::FindProgressBar` finder, a material helper that counts arguments, and argument positions fixed at 2. The list box, scrollable window and layout window libraries are moving to a shared declarative form with a target that knows its registry and class mask. The progress bar library should match them, without the private finder and its header. Lua scripts must see no difference: same function names, same argument counts, same "Progressbar not found" error and same results.

Today each progress-material function in this file is a plain Lua C function wrapped by `LibCall`. Each one calls a local `Material` helper with a hand-written total argument count (1 for the getters, 2 for the texture and alpha setters, 4 for the colour setter, 5 for the tex-rect setter). That helper goes through `CPropertyLibImpl<ProgressBarTraits>::Find`, which checks the count, resolves the handle and raises on failure. The setters then read their values starting at stack index 2. The property rows take a different route: a `CLibTarget` with a null registry, a zero mask and a lambda that calls `CProgressBarLib::FindProgressBar`. So the same object is found by two mechanisms, and the finder is exported only to serve them.

The other GUI libraries now declare their target directly from `CGUILib::Registry` and a `ClassMask` value, and they bind their functions with the number of arguments that follow the handle. I want the progress bar file to use that same form. Each function then receives the already resolved `CGUIProgressBar*` and the handle width, and reads its values at `handles + 1`. With that, the traits struct, the `P` alias, `Material` and `FindProgressBar` all become dead.

I could have kept the `LibCall` functions and only replaced the lambda in `Target`. But then the argument counts would stay duplicated inside each body, and the magic index 2 would remain. Binding with counts makes the shape of each call visible in one table. I convert the counts by taking the handle out of the old totals: 0 for every getter, 1 for `setProgressTexture` and `setProgressAlpha`, 3 for `setProgressColor`, and 4 for `setProgressTexRect`. Those have to match exactly, or scripts that passed the right number of arguments will start raising. The table also goes inside the anonymous namespace, built with `LibTable` over a `std::array`. Only `ProgressBarLibFunctions` stays exported, pointing at `Table.data()`. I assume `LibTable` supplies the terminating empty row that the old array spelled out, as the sibling files rely on it too.

Some behaviour must survive as it is. `GetProgressMaterial()` can return null. The getters already cope with that: the texture getter pushes nil, the colour getter pushes a default `Color()` and the alpha getter pushes 0. `PushTexRectOf` and the `Set*Of` helpers were already handed a possibly null material, so I pass it straight through the same way and add no new checks. The not-found message and the library name `progressBar` stay the same strings, so error text seen by scripts does not change.

Dropping the `CProgressBarLib.h` include means nothing in this file needs that header any more. Whether the header and `FindProgressBar` can be deleted outright depends on other callers. I still need to search the project for them, for example the registration code that lists libraries, or the layout window item libraries, which may look up progress bars by handle. The same pattern is being applied to the list box, scrollable window and layout window files, so their shared pieces should stay consistent.

A test should call each progress-material function with a valid bar and the exact argument count, and check the round trip of texture, tex rect, colour and alpha. It should also confirm that one argument too few or too many still raises. An unknown handle should raise "Progressbar not found". A bar with no progress material should still return nil, the default colour and 0 alpha from the getters.